When the tournament command writes its file of game commands, it empties the old file first and then writes the new lines into it. A job array or script that starts reading early can see an empty or half-written list and launch the wrong games, or none. The file should change in one step: a reader gets either the previous list or the new one, never a partial one. Separately, the standings command's code shares the tournament command's source and would be easier to maintain in a unit of its own, with its behaviour unchanged.

Today `emit_jobs` builds every job line first, so a refused job throws before the output file is touched. It then opens the file with `std::ofstream` and `std::ios::trunc`, streams the lines, flushes, and checks the stream state. If the write fails it prints "cannot write" with the path and returns 2. The weak point is the window between truncation and the last write. Anything watching that path, such as a job array told to start from it, can read an empty file or a partial list. Nothing in that code prevents it.

The fix is to build the whole text in memory and hand it to `replace_file` from the system layer's atomic file header. That replaces the file in one step, which I expect works by writing a temporary file next to the target and renaming it over the old one. The existing comment about building everything before writing stays valid in spirit: one line may still be refused, and that refusal still happens before the file changes. I'll also add a short comment saying why the replacement is done in one step. I prefer this to hardening the stream version, for example by writing to a temporary path and renaming by hand here, because it keeps atomic replacement in one shared place that other writers can use.

Error reporting changes shape. The explicit stream check and its `return 2` go away, so a failed write has to come out of `replace_file`, probably as an exception. `run_tournament_command` already catches an error, prints "zarvo-arena tournament: " with its message, and returns 2. I still need to check that the exception type `replace_file` throws is one that catch actually handles. Otherwise a disk-full or permission failure would escape as an uncaught exception instead of a clean exit code 2. With the stream gone, `<fstream>` is no longer needed here.

The second part is moving the standings command out of this unit. That covers `kStandingsUsage`, `run_standings_command`, and the helper `planned_games_in`, which only standings used. It also means dropping the withdrawn-players include, since `exclude_players` belongs to standings. The command's behaviour should move over unchanged. That includes the usage text, repeatable `--exclude`, the one-positional check, the refusal when the log directory is not a directory, and passing the planned game count only when nothing is excluded. The dispatcher picks it up through a new `standings_command.h` include. I also need to make sure the declaration of `run_standings_command` leaves the tournament command's header, so it isn't declared twice. The build files probably need the new source file added.

Edge cases for the job file are few. An empty job list still produces an empty file, and the message should still report zero commands. If the target sits on a different filesystem from the temporary file, a rename would not be atomic. So `replace_file` should probably keep its temporary file in the same directory, and I should confirm that it does. Whether the file's permissions are kept on replacement is also worth a look.

Tests should pin down that emitting jobs over an existing file leaves either the old or the new contents, never a truncated one. In practice that means checking that the final contents equal exactly the new lines, with no stray temporary file left in the directory. A refused job should leave the old file untouched. A write into an unwritable location should give exit code 2 with the tournament error prefix. For standings, the existing tests should pass without changes through the new unit.